Every request makes the catalogue service go to the database, even for rows that are the same for every installation (start-page panels, user count, library, version record) and for confirming the caller's key. Operators want to set, in the service settings, how long shared rows and confirmed keys are answered from memory, and how much memory the rows may use.

ServiceConfig holds the tunables that ServiceConfig::load reads from the settings file. Each has a default and its own range check, and any key outside the known list makes loading fail. I add three fields: sharedResultsSeconds (default 5), sharedResultsMegabytes (default 64) and keyCacheSeconds (default 0). The header comment documents each one. It also says plainly that a released machine's key keeps working for the cache period, which is why key caching is off by default and every request still asks the catalogue. I make these settings rather than fixed constants because the right windows depend on the installation.

Zero has to be a valid value for both time settings, meaning "never cache". positiveInteger probably rejects zero, so load needs a separate whole-number reader that allows 0 and caps the value at 3600. The megabyte setting stays positive, capped at 65536. The three key names must also be added to the known-key list, or loading will reject them. The service constructor then uses these fields to set its caches' lifetimes and the shared rows' memory limit. Tests should pin down the defaults, that 0 is accepted for both time settings, and that negative values, values above each cap, and non-numbers stop loading with a message naming the key.